Reading the input on two threads is slower than reading it on one. Each reading thread fills its own set of per-part lists in a round, and those threads seem to get in each other's way. The large buffers that hold items also pay for page faults at every 4 KiB as they fill, and that is a large share of a run's cost. Reading should scale with threads, and filling large blocks should fault far less often.

Today each reading thread owns an Immissione that holds `perParte_`, a vector of plain `std::vector<Arrivo>`, one per part. The Immissione objects and the small vector headers inside `perParte_` can share cache lines with each other and with other threads' data. So threads that each write only their own state still pass lines back and forth. That is probably why two threads read slower than one. Meanwhile, the huge-page handling lives only in the other file's `Tavola`, as an aligned_alloc plus `inPagineGrandi` madvise. The per-part arrival lists and the long items' text blocks come from ordinary allocations that fault 4 KiB at a time.

I am aligning Immissione to 64 bytes and wrapping each part's list in a 64-byte-aligned `Coda`, so no two threads' writes land on one line. I am also pulling the huge-page logic out into a shared `allocaGrande` that callers release with `std::free`. A small allocator template built on it lets the `Arrivo` vectors use it directly, and `Tavola` and the text blocks switch to it as well. Blocks under 2 MiB stay plain malloc, with zero bytes rounded up to 1 so a null return always means failure. Larger blocks are rounded to whole 2 MiB steps, aligned, and advised as a whole. Because the allocator frees with `std::free`, the text blocks need a free-based deleter instead of `unique_ptr<char[]>`. The allocator compares equal always, so moves between vectors stay cheap. A test should confirm that deduplication results are unchanged on one and several threads, with empty and very large inputs.